The tracker's tests check watched-transaction announcements in a separate test, on a run of throwaway mallocs and frees whose recorded output is never examined. That test never shows that the announced transaction numbers, phase paths and labels agree with the records the tracker actually writes. I want those announcements checked inside the main test, the one that covers every entry point, phases and stop/start tracking. Each printed line should then refer to an operation whose record is also verified. One forked run should cover both, and the behaviour checked should stay the same.

Right now RecordsEveryOperationWithItsThreadAndPhase runs in a child and expects empty output. It goes through malloc, calloc, realloc, release, acquire and free, nests the phases "solve" and "assemble", and stops and restarts tracking. Afterwards it reads back the block numbers and the records. AnnouncesWatchedTransactionsAndPhasesWhenAsked is a second child run. It sets KOV_MEM_DBTRANS to a list of more than fifty entries, makes nine throwaway operations, and matches the printed lines. Its phase "a" and the macro-entered "xyz" have no connection to anything whose records are checked. The two tests overlap, and the second one proves nothing about the files.

My plan is to move the watched list into the first test. The list has to watch operations that the first test already performs, and the expected output has to be written to match. With "7,2,,6,0,6,1,3,4", then 1000 through 1041, then ",5", the non-empty pieces come to fifty counting the repeated 6. The trailing 5 is therefore the fifty-first and is cut, as in the old test where the repeated 4 also counted. Transaction 0 is the first malloc, which is watched but prints nothing. Entering "solve" with printing on announces TransID 1. I enter the inner phase through MEM_TRACKER_ENTERPHASE with "assembleNOT" and length 8, so the Fortran-style name truncation is still covered and the path reads ROOT->solve->assemble. After that come the calloc and realloc at 1 and 2. MEM_TRACKER_EXITPHASE announces TransID 3. Then the release at 3 and the acquire at 4 print lines. The free of q at 5 prints nothing, which shows the cut. The free of p2 at 6 prints once although 6 is listed twice. PrintTransaction("here") and MEM_TRACKER_PRINTTRANSACTION with "label" and length 3 both report 7. The malloc that follows is transaction 7, a watched malloc that again prints nothing.

I considered keeping the second test and only adding record checks to it. I decided against that because it would duplicate the first test's setup and file reading. The point is to tie the announcements to operations whose records and phases are already asserted.

There are some edge cases. The first malloc/free pair, made before start-up, must stay unrecorded and must not shift the numbering the list relies on. The outer ExitPhase calls pass 0, so they print nothing, and the extra exit at ROOT stays silent. The part of the run after StopTracking and StartTracking has no watched numbers past 7, so it adds no lines. The regex must start with the "Too many debug transactions" warning and end at "lab", anchored with ^ and $. The phase records still have to name solve and assemble exactly as before, so the recorded phases should not change.

The EXPECT_IN_CHILD call needs reindenting now that it takes a long expected string. The header comment should describe the watched list. The old test and its comment go away. Separately, the thread test in the other file gets simpler. Instead of gathering sets of phases per thread, it looks up each thread's phase in the phase file by the worker that its first record's size names, and asserts that every record carries that phase. It then compares record counts per thread against one expected map, which lets it drop the set include.

The test should pin down the exact printed lines and their order. That covers the truncation warning, the phase-entry and phase-exit wording with the transaction numbers they carry, per-operation lines for calloc, realloc, release, acquire and free, and no line for mallocs or for the cut transaction. It should also show a single announcement for a repeated entry and the truncated label. All of this sits alongside the existing assertions on blocks and records.